When a message box reports a file whose name is long and has no spaces, the box cannot fit the name. The end is cut off, and that end is usually the extension, which is the part the player needs to see to understand why the file was refused. The whole name should wrap onto lines that fit the box, so nothing is lost. The rest must stay as it is: plain text, the warning or information icon, the title, the OK button and the parent window.

Today realMessageBox builds a QMessageBox directly from the request. It picks Warning or Information from the icon, sets the title, passes the text through messageBoxLines and adds an OK button and the parent. It also sets Qt::PlainText so that a "<" or "&" in a path is never read as markup. QMessageBox wraps only at blanks, so a long path with no blanks runs past the text column and the tail is lost. The fix has to break such words before the text reaches the box. The breaks must be measured with the box's own font against a width close to what the box really gives its text.

I plan to pull the setup into a new prepareMessageBox(QMessageBox&, const MessageBoxRequest&) and declare it in the header with a forward-declared QMessageBox. A test can then build a box exactly as it would be shown, inspect it and never run exec(). The parent comes in through setParent with the box's existing window flags, so it stays a dialog. The text goes through breakLongWords from LineBreaking.h, probably a helper that inserts breaks by measured width, using QFontMetrics(box.font()). The column is min(half the available screen width, 500) minus kMessageBoxIconRoom (120) for the icon and margins. The screen is the parent's screen, or the primary screen otherwise. If there is no screen I assume 1024, and the column never drops below 100.

Tests should pin down that a long unbroken name comes out with every line within the column and with the extension intact. Text that already fits must pass through unchanged. Markup characters must stay plain text, and CR LF handling must still happen first.